In the links form, long names in the two list views (the left list and the right single-column table) don't fit their narrow fixed widths. Today they are not shortened in a consistent way, so users can't reliably tell entries apart. Long items should be cut the same way as in the app's other name lists and captions.

TLinksForm::CreateControls builds ListView1 with a fixed geometry of 161 pixels wide. It also builds ListView2 as a one-column QTableWidget with word wrap turned off. Neither widget has any rule for what to do when item text is wider than the view. The same gap exists elsewhere: NameList builds its QListView with no such rule, and the grid form's window title is set from a raw caption. So I'm adding a shared helper in widgets/ShownText.h. It has CutLongItems for item views and Shown for plain strings. Each view gets one call right after it is built, which is cleaner than trimming strings where they are filled in. Rows loaded later are covered too.

I'll call CutLongItems on ListView1 after its icon size is set, and on ListView2 next to setWordWrap(false). Other users of the helper get the same change. A test should check that an over-long entry comes out cut in the same way in both views, and that short entries are left whole.